Upper-casing ASCII text in append_upper_full copies and maps one byte at a time. This is a hot path, so long ASCII runs cost more than they should. Pure ASCII input should be mapped faster. The results must stay byte-for-byte the same, including when non-ASCII text has to go to ICU.

Today append_upper_full resizes the sink and then walks the text one char at a time, writing ascii_upper of each byte. At the first byte of 0x80 or above it shrinks the sink back to its starting size and hands the whole text to append_upper_with_icu. I want to handle eight bytes per step with a uint64_t loaded by memcpy. If any high bit is set, I break out and let the scalar tail find the non-ASCII byte and fall back to ICU as before. Because every byte is below 0x80, adding a per-byte constant cannot carry into the next byte. One sum sets a byte's high bit when the byte is at least 'a', and another sets it when the byte is above 'z'. Masking the first with the complement of the second picks out a–z, and shifting that mask right by two gives 0x20 to subtract. I chose this over a lookup table or compiler intrinsics because it is portable and needs no branch per byte.

The edge cases are the tail after the last full word and the byte-boundary values '`', 'a', 'z', '{', 0x00 and 0x7F. The sink's existing contents must also be kept. The test should try every ASCII byte at varied positions for lengths 1 to 17, which covers zero, one and two words plus a tail. It should compare against ascii_upper and check that a "kept" prefix survives. It should also append a non-ASCII é after the text and check that the ICU path still upper-cases the ASCII part along with it.